When a picture is drawn at a size other than its own, for example stretched to fill the control with the aspect ratio kept, it is smoothed. The screen then shows blended colours that the picture does not contain, and this differs from the plain pixel stretching users expect from this control. A second problem is that a JPEG whose data breaks part-way appears not to keep or reliably show the rows that decoded correctly. Stretched pictures should show only their own colours, for every kind of picture. A partly damaged JPEG should show what was decoded, on every paint.

The drawing helper is DrawImageSmooth. Its header says it draws the image stretched into the destination, scales it smoothly when the size differs, and keeps the scaled copy in a cache. Smoothing mixes neighbouring pixels, so at every cell edge the screen shows colours that are in neither cell. ScaleImageSmoothly is still the right tool for decoders that bring a picture to a size. For drawing it is the wrong behaviour. I am replacing the drawing path with a plain nearest-pixel stretch, StretchImage. Its header will say that ScaleImageSmoothly is never used for drawing.

Qt's fast transformation would be the obvious alternative, but I want to control which source pixel each destination pixel takes. StretchImage samples the source column and row under each destination pixel's centre. It reads 8-bit indexed and grey pixels through a table of finished colours, reads the 24-bit formats directly, and converts anything else to 32-bit first. When enlarging, it copies the previous row when the source row repeats. Every output pixel is then exactly a source pixel. A test can check that exactly, with no tolerance.

The stretch test draws each kind of picture on a green background with stretch ratio on, once enlarged into 300 x 40 and once reduced into 50 x 50. The kinds are a bitmap, a JPEG (in colour and with grayscale on), and the PNG photo path. It first builds the set of colours the loaded picture actually contains, taken from PictureBitmap of the Picture, and checks that green is not among them. Every non-green screen pixel must then be in that set. The count of drawn pixels must equal the control width times the expected picture height. For the JPEG I use black and white cells saved at quality 100, so the decoded picture keeps sharp edges and few colours. The grey JPEG case matters because the grayscale output probably comes through Grayscale8 or Indexed8, which goes through the lookup table.

The second problem is in the JPEG decoder. When the library stops part-way, I want the bitmap it was filling to be kept, an Ending progress report to be sent, and OnChange to fire once. Later draws should use that bitmap without decoding again. To build damaged files repeatably, the test helpers gain WithStrayStartMarker. It puts a second start-of-image marker into a chosen scan's entropy data at a fraction of that data, so the library decodes up to that point and then fails.

There is an edge case with progressive files. A progressive file decoded in one go reads every scan before it produces the first row, so damage after the fourth scan leaves nothing. The control should then report width 0 and have no graphic. With progressive display on, as the preview and viewer use it, the earlier passes have already filled the whole picture at a coarser level, so it should show. A baseline file damaged halfway through its single scan should show its top rows exactly.

At the control level, the damaged-JPEG test compares the top 32 rows of a 160 x 128 damaged picture with the intact file drawn in the same control. It checks that a pixel near the bottom of the picture is not the background colour, and that a pixel below the picture is the background. It paints twice so that a second paint cannot lose the result. The decoder-level test covers the same cases and also asserts the progress reports, the change count, and that no second decode happens.